A transfer reads an export file of up to a gigabyte with no word on how far it has got, so a host looks frozen until it finishes. A host should be able to follow the reading of the export as it goes, without any change to hosts that do not care.

Today TransferTable takes only the kind and the host path, and PrepareTable only the kind, the XML path and an optional client folder. The export is read by LoadExport inside each kind's reader, such as ReadVatScheduleOne and ReadRowTable, with nothing coming back until parsing is done. LoadExport reads the file chunk by chunk, so that loop is the natural place to report how much has been read. I am giving it a ReadProgress from a new core/progress.h and threading one through the readers, PrepareTable and TransferTable. The alternative of timing the whole transfer from outside would give only start and end, not a fraction of the file.

Each new parameter except that of the ReadRows template defaults to an empty ReadProgress, so existing callers compile unchanged. An empty one has to cost nothing and call nothing. The kind table's reader signature changes, so the ReadRows template and every kind entry must take the extra argument. TransferTable stays noexcept, so a callback that throws must not escape it. That still needs a look. A test should pin down that an empty progress is harmless, and that a given one hears growing counts that end at the file's size.